The pooled matcher in PosGift::matchPooled dispatches the nearest-neighbour kernels by hand. It sizes the partial buffer, fills the chunking, ratio and max_ssd fields of the shared gls Params block, and lists its own bindings. The single-pair matcher does the same work separately, so any change to how matching is recorded has to be made twice, and the two copies can drift apart. The pooled path should match through the same single recording routine as the single-pair path and keep its nearest and ratio behaviour unchanged.

Today matchPooled copies the gls Params, sets nn_chunk, nn_sub, ratio and max_ssd from match::nnRows and the settings, and grows c.nn_part itself. It then runs match_nnq and either match_nnq_pick or match_nnq_pick_ratio, passing binding indices that mirror what match::matchNN does inside nn.cpp. The matcher kernels now live in their own module. That module has its own uniform block (match::NnU), its own Kernels (c.nn.k) and its own partial buffer (c.nn.part). The old Params fields are reserved words now, so the hand-built dispatch here would write into dead slots and bind a buffer that no longer exists.

I'll build an NnU from the pair's counts and offsets, plus ratio and max_ssd cast to float. I'll leave chunk and sub for record to fill in, then call match::record with the side buffers and the pooled output c.match_j. The pick is Pick::ratio when set.match is ratio and Pick::nearest otherwise, so the local pick string goes away. I'd prefer this to keeping a pooled copy that fills NnU and calls k.run directly, because that would bring back the duplication the change is meant to remove. The record path also returns early when either count is zero, which is a small behaviour change for empty pairs. The ratio branch still appends correspondences afterwards.

Still to check: km must be the matcher Kernels for this pooled context, and the NnSides order must be kps, des, des_b, desq, desq_b, dsc, dsc_b. A test should confirm that pooled ratio and nearest matches equal the single-pair results, and that the matcher text's constants agree with the structure.